Several lines in the SIMD pixel-loading helpers run past the project's column limit, and there is a stray double blank line after the lane_count definition. The result is that a formatting check (or rerunning the formatter) produces noise in unrelated edits, making reviews harder to read. Bring this file, and its blending counterpart, in line with the configured formatting style. Behaviour and generated code must stay exactly the same.

The file defines per-width helpers such as the from_lane_array specialisation for __m128 and the two load_alpha_record overloads, for uint8_t and for float data. Their one-line forms are wider than the limit the formatter enforces. There is also an extra blank line between the lane_count template and the join_halves comment. None of this affects semantics. It just means clang-format, or whatever checks style, would rewrite these spots the next time someone touches the file. I would rather fix them in isolation than have them mixed into a functional change. So I wrap the function body onto its own lines, move the template header above each load_alpha_record overload, and drop the duplicate blank line. This matches the layout the file already uses for the __m256 specialisation right below.

The blending file has the same problem in blend_8_bytes and blend_16_bytes, where long blend_bytes_u16 calls get broken after the assignment. That should go in the same sweep so the style check passes everywhere. No edge cases arise, because only whitespace and line breaks move. I should rebuild to confirm nothing changed. The existing pixel and blend tests should pass unchanged, and the most useful check is that a formatter dry-run reports no differences afterward.